Writing an image to a floppy should check that the disk really holds it, but on Linux and other POSIX systems a read back after a write returns the system's cached copy of what was just written, not what the drive recorded. A drive that silently loses sectors therefore passes. When verification is on, reading back after a write should bypass the floppy driver's track buffer and the block device's buffers. The drive's lock must stay held throughout. A regular file used in place of a drive should keep working, and reads outside verification should be unaffected.

Today every read in this backend is a pread on g_fd, which goes through the floppy driver's track buffer and the block device's buffers. Right after a write, those buffers hold exactly the bytes we sent, so a read-back compares the image with itself. The only read that bypasses the cache is ReadPastTheCache, and only for a single sector that failed with EIO. PosixReadFromMedium does drop cached blocks, but it closes and probes the drive. That releases the lock and is a probe, not a way of reading sector after sector from the medium.

I want a backend entry that the layer above can call once before verifying. After it, every read should come from the disk itself. The obvious shortcut would be to close g_fd and reopen it with O_DIRECT. That leaves a window where the lock is not held, and another program could get at the drive. Instead I keep g_fd open, and its lock with it, and open a second descriptor, g_directFd, on the same device with O_RDONLY | O_DIRECT. PosixReadSectors then reads from g_directFd whenever it is open. Before opening it I call DropCachedBlocks and, on Linux, the BLKFLSBUF ioctl. That ioctl needs privileges and may be refused, but ignoring the refusal is fine because O_DIRECT reads bypass those buffers anyway.

There are several edge cases. A regular file standing in for a drive is not a block device, so the entry returns 0 and does nothing. Calling it again while g_directFd is already open is also a no-op. Dropping the floppy cache looks like a disk change to the driver, and the first open after a change fails with ENXIO, as OpenDrive already handles. So I retry the open once on ENXIO. Any other failure goes through RecordDiskErrno and returns 1. O_DIRECT also needs a buffer aligned to the device's block size, so the local track buffer becomes alignas(4096). Offsets are whole sectors, which I expect suits a floppy, but the sector size against the device's logical block size still needs a look. The single-sector EIO retry through ReadPastTheCache is skipped while g_directFd is open, because that read already goes past the cache.

CloseDrive closes g_directFd before g_fd and resets it to -1, so the second descriptor never outlives the first. The file's invariant comment should say this. The reads stay uncached until the drive is closed.

Other places have to move with this. The SectorBackend table gains a seventh entry, PosixReadUncached, and every backend has to supply it. On Windows that means reopening the volume with FILE_FLAG_NO_BUFFERING and passing transfers through a page-aligned track. The sector layer probably needs a function that dispatches to the new entry. A verify step reads the whole disk back against the image, and the write job runs it when verification is on.

Tests should pin down that, with verification on, the Verifying statuses come after Writing and before the completion message, and that a completion hash is produced. With verification off, nothing is read back. When sectors change between the write and the read-back, the write should fail and the message should name how many sectors differ and the first one. At the backend level, a regular-file drive should return 0 from the new entry and keep reading normally.